The main window now keeps rename-run journals in a folder passed to its constructor. The test fixture still builds the window with only a file system and a shell namespace. Each fixture should hand the window a private, throwaway journal folder, so tests neither touch nor share real journal state.

FormFixture builds TForm1 from a file system, defaulting to the real one, and the namespace of temporary folders. It starts in a working directory of its own. TForm1 now takes a journal directory as a third argument, ahead of the parent widget, so the fixture no longer compiles as written. I could pass the real run journal location, probably what runJournalDirectory gives. But then the tests would write into the user's state folder, and the window might offer interrupted runs left by earlier tests. That offer is scheduled on the first show, so a test could see a stray prompt.

I'll give the fixture a testsupport::TempDir member and pass its path to the constructor. The member has to be declared before form, because members are built in declaration order and the form needs the path at construction. The benchmark fixture and the StartUp tests get the same treatment. I'll also update the fixture's comment. Probably a test should check that a fresh window with an empty journal folder offers no interrupted runs, and that whatever the window writes lands only in that folder.